When a metrics or log file is replaced atomically, the new file gets the requested mode minus the process umask. A service running with a tight umask then writes files that a collector running as another user cannot read. The replaced file should carry exactly the requested mode, whatever the umask.

Today ReplaceFileAtomically creates a temporary file with open(O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode). It then writes the text, fsyncs when durable is set, and presumably renames the temporary over the path. Because open applies the umask, a caller asking for a group- or world-readable mode can get an owner-only file, and a reader running as a different user is locked out. The header comment says "less the umask", so this was the documented behaviour, but it is not what callers such as metrics writers need.

Calling umask around the open would change process-wide state and race with other threads. Instead I'll fchmod the open descriptor to mode right after creating it. That goes through the fd, so it works with O_NOFOLLOW and nothing else can be in its place. I'll chain it into the existing failure branch so that an error unlinks the temporary and reports it as a write failure. That needs sys/stat.h, and the header comment has to say the mode now applies regardless of the umask. A test should set a restrictive umask, replace a file with a mode like 0644, and check the resulting st_mode.